The benchmark has two measurement routines, measure_reading and measure_other_hand, that each contain their own copy of the same thread-pool loop. Both spawn a worker per hardware thread, pull card indices from a shared atomic counter, store each outcome by index and then join. Keeping two copies means a fix or tweak to one can easily miss the other. I want one shared way to run per-card work in parallel that both measurements use. The figures must stay the same, and they must not depend on how many cores the machine has.

Right now measure_reading and measure_other_hand each build their own std::vector<std::thread>. They size it from std::thread::hardware_concurrency(), with a floor of 1. Each worker loops `for (int i = next++; i < cards; i = next++)` over an std::atomic<int> and writes into outcomes[i]. The only difference between the two is the call: scan_card(style, first_seed + i) in one and scan_other_hand_card(kOtherHandSeed + i) in the other. Because every result lands at its own index, the later tallying walks a vector whose order is fixed, which is why the figures don't change with the thread count. That property is the one I must keep.

I'll pull the loop into a small function template, for_each_index_in_parallel(count, work). It takes any callable and calls work(i) for each index below count. Each caller then passes a lambda that captures by reference and writes outcomes[i]. I prefer a template parameter over std::function so the call stays cheap and inlineable, although per-card cost dominates anyway. I don't want the helper to return a vector of results. That would force the outcome type to be default-constructible and movable through the helper. The two callers already pre-size their vectors, so keeping the write-by-index at the call site is simpler. The doc comment on "detailed" has to stay attached to measure_reading, so the helper goes just above it. A separate comment states the determinism guarantee. The indexing behaviour is unchanged. With count 0 the workers exit immediately. With more threads than items the extra workers see next ≥ count and finish.

The work lambda runs concurrently, so it must only touch its own slot. Both current bodies do, and scan_card and scan_other_hand_card are presumably already thread-safe since they ran this way before. A test, or just a rerun of the benchmark, should confirm that the printed figures match the results from before the refactor for the same seeds. Ideally it should also check that the figures are identical when the thread count is forced to 1.